Import only understands CSV today. People who keep their contacts in an address book usually export them as vCard files (.vcf, 3.0 or 4.0), and they currently have to convert them to CSV by hand before they can be imported. Import should accept a vCard file directly. It should recognise one by its .vcf or .vcard name, or when the user gives `--format vcard`, which is needed for standard input. Every card should get the same checks as a CSV row: cuts, question marks, duplicates and the bad-row listing. Any properties that are not imported should be reported.

Today `SpoolEmployers` does everything in one function. It seeds a `DuplicateFinder` from the list's existing employers and opens the `InputFile`. It then reads the header with `CsvReader`, plans columns and reports unmapped ones. For each row it calls `ContactOf` and `CheckContact`, updates the tally, lists cuts and duplicates, and adds to the spool only while no row has been bad. At the end it reports read errors, the overflow of bad rows, the "nothing was imported" line and the UTF-8 hint. All the per-contact work sits inside the CSV loop, so there is nowhere a second input format can hand over its contacts.

The vCard reader will hand me `ContactRow`s, each carrying a line number, so the useful boundary is "a contact, checked and spooled". I will move that work into a small `Intake` class. It holds the path, options, spool, tally, streams, the duplicate finder, the bad count and the not-UTF-8 flag, and offers `Take` for a contact, `Bad` for a row that never became a contact, `ListUnread` for names that were dropped, and `Finish` for the closing report. I considered two alternatives. Copying the loop body into a vCard branch would double the listing and threshold logic. Turning cards into fake CSV rows would force vCard fields through column mapping they don't need. The finder lives inside `Intake`, and `SpoolEmployers` seeds it through `Duplicates()` before choosing a format, so duplicates against the existing list still count.

The behaviour has to stay exact. Listing stays bounded by incrementing first and then comparing with `kListedBadRows`. For a contact that fails its checks, every problem is listed while the count is within the limit. Every problem is also scanned for `kNotUtf8`. Spooling stops silently once anything is bad, but checking continues. A spool failure still prints its error with "nothing was imported" and returns false. In the CSV path, a structural error (no header, or a reader that does not end cleanly) prints the error first. It then calls `Finish` for the counts and hint, ignores its result and returns false, which matches the old order of messages.

For vCard input I read the whole text through `istreambuf_iterator`, since a file of cards is small, and check for a read error straight away. `ReadVcards` takes the encoding and returns contacts, errors and the names of unread properties. If there are no contacts and no errors, the file holds no vCard at all, and I say so instead of importing nothing. Parse errors are printed, but the good contacts are still checked so the user sees everything at once. The result is false whenever there are errors, even if every contact passed.

Some things live outside this file. `ImportOptions` needs a `format` field, and `FormatOf(path, format)` has to resolve the by-name default from the extension. `vcard.h` provides `ReadVcards` and `VcardFile`. The command line needs a `--format csv|vcard` option that rejects other words. Export probably wants a matching vCard writer, and its signature will need a look.

Tests should show several things. Importing `card.vcf` by name yields one employer, and `-` with `--format vcard` reading standard input does the same. Forcing `--format csv` on that file exits with 1, and `--format pdf` is refused with a message. A file without any card gives the "holds no vCard" message. Duplicates between cards, and between a card and the existing list, are reported, and unread properties are listed. The existing CSV option cases must still pass unchanged.